The gateway's log of refused connections can still be flooded, and it undercounts. Clients outside the allow networks are logged one line each, up to ten a second. Refusals at the client limit get one line a second that names no client. A long scan or an overloaded gateway therefore writes lines steadily for as long as it lasts, and nothing says how many refusals went unlogged. Each kind of refusal should be logged once when it begins, with the client's address. The repeats should then be summarised with a count, both periodically and once refusals stop, and any pending count should be written when the gateway shuts down.

Today Accept handles the two kinds of refusal with two separate hand-rolled limiters. Outsiders are tracked through OutsiderSecond and OutsidersLogged, so up to kOutsidersLoggedPerSecond lines go out in every second of steady_clock. A full gateway uses LastRefusalMessage to log at most once a second, and that line carries no address. Both only bound the rate. A sustained flood still produces a line every second indefinitely, and the dropped refusals show up only in the aggregate Refused counter.

The project already has RepeatedFailure for this pattern. The line workers use it: it logs the first failure of a run, counts the repeats, hands back a summary once a minute, and gives a final summary when the run ends. I want to use it for both refusal kinds, with one instance each, Outsiders and Full, as members of the server. That changes the full-gateway message, because the first refusal of a run is now a one-off line and should name the client, so I add AddressText(client) to it. LogSummary is currently a private helper of LineWorker. It moves into the log module as a free function so that both places can share it.

The catch is how a run ends. A line worker calls Ended when a poll succeeds, but refusals are discrete events and nothing ever "succeeds". So I add EndedIfQuiet, which closes the run once no failure has arrived for a given quiet time. Failed has to record Latest for this to work. The summary is computed at Latest, not at now, so its window ends at the last refusal and does not stretch into the quiet period. Run calls it for both instances after every pass of the poll loop, with kRefusalsQuiet set to ten seconds. The loop probably wakes at least every kReapIntervalMs, so the check stays timely even when no connections arrive. When the loop exits, I call Ended on both so that a pending count is not lost at shutdown. Only the accept thread touches these objects, so they need no locking, and I'll note that in the member comment.

The edge cases matter. The check is strictly "now - Latest < quiet", so 9.5 seconds of silence keeps the run open and exactly the quiet time ends it. EndedIfQuiet with no active run returns an empty string. A run of a single refusal ends silently because it has no repeats. After a run ends, the next refusal counts as a first failure again and gets logged.

A unit test should step a RepeatedFailure through this sequence with fixed time points. It should check that polling before any failure yields nothing, that only the first failure is reported, that silence just under the quiet time leaves the run open, and that the summary appears once the quiet time has passed. That summary should read "2 more times in the last 3 s", computed up to the last failure. The test should also check that a second check after the run has ended is empty, and that a lone failure produces no summary.